Every error a thread reports goes into the error ring file that sits next to the program's log, and the reporting thread appears to wait while that file is read and rewritten. When many errors arrive at once, logging threads stall on disk work and slow the whole gateway. Reporting an error should cost little and never wait on the file. The file may lag slightly behind, by at most about a second. Nothing may be lost at a clean shutdown, and the file's contents and key order must stay as they are today.

Today CInterface has AddErrorEntry, which takes one line and puts it into the error ring. The ring is kErrorRingSize entries long and is kept in the file named by ErrorRingFileName(). The class keeps no ring state in memory at all. So each call probably reads "NbErrors" and rewrites the file through the profile functions, likely while holding LogFileLock, the lock that also guards the daily log. Under a burst of errors every reporter pays for a file rewrite, and they queue up behind each other.

My plan is to keep the ring in the record and let a background thread write it out. The count becomes nb_errors_, read from the file once at the first error, with ring_loaded_ marking that this has happened. Entries changed since the last flush go into ring_entries_, keyed by index. ring_order_ records the order in which each index first changed, so keys that are new to the file are appended in the same order a direct write would give. The thread, ErrorRingFlusher, is started on the first error, tracked by flusher_started_. It waits on ring_changed_, takes what has piled up, and rewrites the file at most once per kErrorRingFlushInterval, which is one second. Another option would be to keep writing inline and only shorten the time the lock is held. That still ties every reporter to the disk, so I prefer a batch. The new ProfileWriteStrings does the batch write: one read, many edits applied in memory, one ReplaceFile. The writes happen under ring_flush_lock_, so an explicit FlushErrorRing and the thread never interleave two rewrites. The pending map is taken under LogFileLock and then written without holding it.

There are edge cases. Once the count is loaded, the record is the truth, so a hand edit of "NbErrors" made while the program runs is overwritten. I document that. An index that changes twice before a flush keeps only its latest text and its first position in the order. The destructor sets stopping_, signals ring_changed_, waits for flusher_running_ to drop, and then flushes whatever is left. Because the thread holds `this`, copying and assignment must be deleted. AddErrorEntryLocked lets callers that already hold LogFileLock add an entry without locking twice. Those callers still need a look.

Tests should cover several things. A burst of errors must give the same file contents, count and key order as writing each one directly. Wrap-around past kErrorRingSize must behave the same. Entries added just before destruction must reach the file. AddErrorEntry must return without waiting while a flush is in progress. The file must be rewritten no more than once per interval under steady load.